The dialog layer keeps its own hidden static state (templates, screen size, installed front end, posted quit), and tests swap the front end through a Get/Set pair wrapped in a generic override helper. The shell and call recorder work the same way. That scatters the platform's mutable state across files, which makes it hard to see or reset in one place. The dialog state and the dialog front-end hook should live in the platform's shared system object. Tests should install a front end through that object.

Right now Dialog.cpp has an anonymous DialogState singleton holding templates, screen size, the front-end pointer and the quit flag/code. RunModalDialog reads the front end through GetDialogFrontEnd, and tests install one with ServiceOverride<GetDialogFrontEnd, SetDialogFrontEnd>. Every service needs its own getter/setter pair just so the override template can bind to it. I'd rather move those fields onto platform::System and reach them through GetSystem(). Tests can then use a HookOverride parameterised on a pointer to a System member, such as &System::dialogFrontEnd. That removes the Set/Get functions entirely, and the header comment should now point at System::dialogFrontEnd. I keep the public functions RegisterDialogTemplate, SetScreenSize, PostQuit and the rest as thin wrappers so callers don't change. The defaults have to carry over unchanged: a 1024x768 screen, a null front end, and no quit posted. A null front end must still mean each dialog closes right after opening.

Every test that used ServiceOverride for the dialog front end has to switch over: the DialogRun fixture, the terminal tests, the options fixture, the launcher tests, and the LauncherFixture, which also overrides shell and callRecorder. Their includes move from core/ServiceOverride.h to platform/System.h. The tests should pin that an installed scripted or terminal front end drives RunModalDialog. Once the override leaves scope, the previous value must come back. With a terminal front end whose input is empty, the existing JournalProc sequence of init, close and destroy should still appear, as the end-of-input test already checks.